The dictsort filter copies every entry of the mapping before sorting, even when the value is a JSON object or a map already stored on the heap. With large dictionaries in templates this adds work and allocations on every call. The filter should read entries where they already live and still give the same sorted list of key/value pairs.

Right now do_dictsort calls v.map_entries(), which builds a MapEntries copy of all pairs. It then builds a std::vector<Value> of sort keys from that copy, sorts an Order by those keys, and emits pairs from the copy. For a JSON object, that copy probably means turning every member into Values up front. For a heap map, it duplicates entries that are already stored. I will check ValueAccess::json_object and ValueAccess::heap_map first. For a JSON object I will index object->begin()[i] and wrap the key with Value::borrowed_string and the value with Value::from_json. For a heap map I will bind a reference to map->entries. Only other kinds of mapping fall back to map_entries(). Two small accessors, key_at and value_at, hide the difference, so building the keys and writing the output stay the same for all three cases. Keys go into a KeyBuffer sized up front instead of the std::vector, and size comes from whichever source applies.

One edge case is the order of the empty-copy fallback: `copied` must only be filled when neither fast path applies. Another is that borrowed strings must not outlive the object. The output pairs are built from key_at and value_at, so I need to confirm that from_seq keeps owning copies. Case folding and the reverse flag pass through unchanged. Tests should sort a JSON object and a native map by key and by value, with and without case_sensitive and reverse, and check that the output is identical to the old result, including tie order.